The shell's per-page state sits in a dozen loose globals: the one-shot paint requests, image size, tab origin, drag state and so on. These are hard to track and easy to misuse. Group them so each concern lives in one place. Every page, MAP included, must keep behaving exactly as it does now.

Today the shared header declares OpenFileRequest, GetSlotRequest, RestoreRequest, SaveAsRequest, RightClickFlag, NewImageFlag, PlanesLoaded, ImageWidth/Height, KeepDeleteAnswer and TabFromPage as separate externs, with the drag state alongside. I'm folding them into three objects. Requests holds the one-shot things a click leaves for the next paint. Shell holds what the shell keeps for every page. Drag holds the gesture state. The member defaults match what StartProgram resets them to (openFile 1, getSlot 99, newImageFlag 1). Grouping is cheaper than wrapping each value in accessors, and it keeps the meaning plain at each use site.

In this file only names change. EnterMap still asks for a KEEP2 read only when it was entered by tab from DEVELOP with Keep2State 2. StartDevelopmentFromMap still clears the restore request. The GetImage click still sets openFile and getSlot to PageMap. Every other page file, the paint handler, the tab dispatcher and StartProgram need the same renaming, and the build will catch any I miss. A test should check that MAP's GetImage still opens into the MAP slot, and that KEEP2 is read only on entry from DEVELOP.